In the details view of the file list, the Name column stretches to fill whatever width is left after the other columns. In a narrow window it gets squeezed until file names are barely readable, while the Size and Kind columns keep more width than they need. The Name column should always keep a comfortable, readable width, and the other columns should be sized to what they actually show. When everything cannot fit, the list should scroll sideways instead of crushing the names.

Today SetDetailsView puts the kName section in QHeaderView::Stretch mode and makes only the columns from kSize onward Interactive. Stretch mode gives the name column whatever room is left over, so its width goes down with the window. The fixed columns are sized from generous sample strings: "000,000,000" for Size, "Macintosh Application" for Kind, and "Creator" for the Type column too. Those widths take space the name needs.

I'll make every column Interactive, starting at kName, so none of them is squeezed to fit the viewport. kName then gets an explicit width: the larger of sixteen "M" widths and two fifths of viewport()->width(). The floor keeps names readable in a tiny window, and the fraction lets the column grow in a wide one. Once the sections are fixed widths, their total can exceed the viewport, and the view should then scroll horizontally. This is probably the view's default behaviour, but it still needs checking. I'll turn on setStretchLastSection(true) so that in a wide window the last column absorbs the slack rather than leaving a gap.

The smaller sample strings get their own widths. Size uses "00,000,000", Kind uses "ASCII Text Files", and Type is measured from "Type" plus 16, not from "Creator". The icon-view branch has to switch setStretchLastSection back off, because that setting persists on the header, and it keeps kName in Stretch mode as before. A test should check three things: the name column stays at least the floor width in a narrow window, the header scrolls rather than shrinking it, and toggling details off and on restores each mode's behaviour.